When the saved settings file holds a window placement that lies off every attached screen, for example a damaged value far in the negative, or a monitor that has since been unplugged, the main form opens where nobody can see or reach it, and it stays there at every later start. The program should detect such a placement, open at its design placement instead, and still apply the rest of the saved settings.

Today the stored NormPos is applied as read. FormStorage already reads damaged values as absent, but a well-formed rectangle at -100000,-100000 passes that check and still puts the window out of sight. The header already has keepOnScreen, which nudges a window inside one given area, but it cannot tell whether a placement is usable at all across several monitors. So I am adding a predicate that takes the placement and the list of available screen areas, plus a helper that returns the areas of the screens now attached. The main window falls back to the design size and position when the predicate fails.

The rule needs exact bounds. At least kMinVisiblePart (120 by 60) must lie on a single screen, or the whole window if it is smaller than that. The top must be no higher than that screen's top, or the title bar cannot be grabbed. An empty screen list means not visible. The tests pin the edges with two screens, the second one raised above the first. A window showing 111 pixels fails and one showing 131 passes. A strip 50 pixels high fails. A top at -40 fails. A placement on the raised second screen passes. A small window half past the right edge fails, but the same window wholly on the screen passes.